During tara calibration, the settle step and the reference RPM wait show a countdown that is just a bare integer stuck to the end of the instruction text. There is no unit and no wording around it, and it cannot be translated. The countdown should read as a proper phrase that says how many seconds are left. That phrase should come from the language dictionary like the program's other texts, with a sensible default where the dictionary has no entry. Both places that show the countdown should word it the same way.

Today `RunTaraSettle` and the reference branch of `RunTaraWaitRpm` both build the message the same way. They take `MsgTara[6]`, two line breaks, `MsgTara[7]`, and then `QString::number(static_cast<int>(TaraTicks / TicksPerSecond))`. The number is glued on with no unit or phrasing, and the expression is duplicated. The non-reference branch of `RunTaraWaitRpm` shows `MsgTara[9]` and `MsgTara[7]` with no count, and it stays that way.

The same pattern is already used for the parameter-load and guide messages: an enum of text entries looked up through `app::TextOf(ctx, entry)`, with English defaults behind it. I'll follow it and add a `SecondsLeft` entry to a calibration text set in `app/CalibrationTexts.h`. That entry is a format string with a `%1` placeholder. A small const helper, `SecondsLeftText()`, fills the placeholder with the same truncated integer as before, and both call sites use it. I could keep `QString::number` and just append a translated "s" suffix, but a placeholder lets each language put the number where its grammar needs it.

Things to keep unchanged: the integer cast and division stay exactly as they are, so the displayed value matches today's, and `MsgTara[7]` still comes before the new phrase. The header for the text set and its default English wording have to be created, and the dictionary probably needs a section for it. A test should pin down three things. First, the settle message ends with the countdown phrase and the right integer. Second, the reference RPM wait shows the identical phrase. Third, the non-reference wait carries no count.